Choosing Preferences in the recorder does nothing today, and the recorder's resources hold templates only for the document switcher and the About box. The Cursor & Selection, Amplify and Change DC offset effect dialogs have no layout to load either. Preferences should open and let the user pick the time format (time, SMPTE or samples), the SMPTE frame rate (24, 25, 30 or a user-defined value) and three behaviour options. The other three dialogs need their usual fields and OK/Cancel buttons. Until then these menu commands are dead ends.

The command table maps CMD_PREFERENCES to a null handler, so the menu item is gated on GATE_NOT_BUSY but runs nothing. I will bind it to a small command that calls RunPreferencesDialog. That function lives in the time-format code. The dialog still needs a template to load. addRecorderDialogs registers only the document switcher and the About box, so I am adding four templates: TIMEFORMAT, GETSEL, AMPLIFIER and DCOFFSET. The procedures that run these dialogs probably ask for them by exactly those strings. I still need to confirm that the names match wherever DialogBox is called, because a mismatch would only show up at run time.

The file already has button and label helpers, and each dialog function builds its own DialogDescription. Writing out every field for four more dialogs would be noisy and easy to get subtly wrong. So I am adding a recorderDialog builder. It sets kDialogStyle with DS_SETFONT, places the dialog at 40,30, and applies the shared point size and face. I am also adding item helpers for radios, checks, group boxes, edits, a horizontal scroll bar, and statics that carry an ID. The existing label gives 0xFFFF to every static. Some labels need to be written at run time, such as the buffer length in Cursor & Selection and the current value in Change DC offset. Those need real IDs, which is why valueLabel exists beside label. okButton and cancelButton keep the default-button style the same in all four dialogs.

Tab and arrow behaviour depends on where WS_GROUP falls. The first radio of each set carries WS_GROUP, so the arrow keys cycle through 301–303 and through 201–204 separately. Each check box also starts its own group. The edit sets WS_GROUP as well. This matters in Preferences, where the user-defined frame-rate edit (210) sits right after the "User defined" radio. Without WS_GROUP, the edit would be swept into the radio group.

The spin button in Amplify is written out in full. Its class is "ZVSpinButton" and its style bits are 0x83. What those bits mean is unclear to me, and I am leaving them as the spin control expects. The control IDs (301–303, 201–204, 210, 220–222, 101–108) have to agree with whatever the procedures read and write. That is the other thing I will check against the time-format and effect code.

The new dialog procedures will want the same light-grey background as the document switcher and the About box. So the local lightGreyBackground function moves out into a shared dialog-colour header as LightGreyDialogColor, and the two existing procedures switch to it. Unrelated to the dialogs, PcmFormat moves from the general test fixture into the RIFF builder support. This way, tests that build wave files get it from one place.

Tests should check that each of the four names is in the resource table. They should pin the captions, the item counts, the IDs and class names the procedures depend on, and that IDOK is the default push button. They should also confirm that the first radio of each set and the frame-rate edit start a group. Finally, a test should show that CMD_PREFERENCES now brings up a modal dialog instead of doing nothing.